When the command that prints a release file cannot run, OS detection treats the failure as an unrecognised release. The command may be missing, killed by a signal, or the shell may not start. The report silently keeps its default OS name and detection claims success. A command that could not run should be reported as a failure, naming the command and the reason, so a broken environment is not mistaken for an unknown release.

Today DetectReleaseName checks whether the Red Hat file exists, and otherwise the SuSE file. It runs that file's print command and passes whatever text comes back to NameOf. It returns an empty name when nothing matches, and DetectOs only sets report.os.name when the name is non-empty, returning 0 either way. RunCommand now returns a CommandOutput with a text and an optional CommandFailure, so a command that could not run is finally distinguishable from one that printed nothing useful. DetectReleaseName throws that distinction away. I want it to return a pair: the name, and the failure if the chosen file's command could not run. DetectOs then logs the failure through LogCouldNotRun and returns -1 rather than pretending detection went fine. Passing the failure up keeps the caller responsible for reporting. It is better than logging inside the detection helper, which tests call directly.

A small ReadRelease helper runs one file's command. On failure it returns an empty name with the moved failure, and otherwise the NameOf result with no failure. The ordering stays the same: the SuSE command is never run when a Red Hat file exists, and no command runs when neither file exists, so a broken unread command must not surface. Tests should pin these cases. A missing Red Hat command yields a failure naming that exact command, and a killed SuSE command does too. A broken SuSE command beside a good Red Hat file still gives rhel6 with no failure. No files gives no failure even with both commands broken. Existing recognition cases should also assert that no failure is set.